The "Self Test" toggle button is meant to be olive, as in the original design, but it currently renders in the default button colour. It should be olive, darker while it is checked so the mode is visible, and its caption should stay readable in both states.

In FormMain::buildSoundAndViewBlock, ToggleSelfTest is made checkable and given its tooltip, but it gets no colour of its own, so it falls back to the platform style. I want it olive (0x808000) when up and a darker olive (0x505000) when checked. A palette change alone probably would not survive native styles that ignore the button colour, so I'll use a stylesheet with a :checked rule. For the caption colours I'll use readableTextOn for each background rather than hard-coding black or white. Once a stylesheet sets a background, the native frame is lost, so I also have to give the button its own border, radius and padding.

The readability test already checks that fixed colours stay as drawn. It should also grab ToggleSelfTest after processing events and confirm that a pixel inset from the corner (4,4) is olive. That confirms the stylesheet actually paints and is not overridden.